The map file's header reader is one long routine that does everything at once. It reads the header line and stores its text, parses the two corner coordinates, projects the corners and sets the centre, then reads the radius, scale and unit letter. Because of this it is hard to follow, review or change one stage without risking the others. I want it split into clearly separated steps, each small enough to read on its own. Every header must still give the same result and leave the same state as it does today.

Today ReadHeader runs from start to finish as one block. It decides whether the file is binary, seeks to DataStart, and reads the next data line. It keeps up to kHeaderTextLimit characters of that line in headerText_ and records dataStart. Next it folds full-width text, parses two coordinate pairs with utm_, builds two WaypointRecords, computes cornerDistance_, sets the centre and projects both corners. Then it checks that a comma sits just before the radius. Finally it scans the radius, handles the scale (falling back to cornerDistance_ when the header scale is not positive), maps the unit letter to unitLetter_ and unitFactor_, and sets headerRadius_. Nothing here is broken. The function is simply too long to review, and the unit switch is buried at its end.

I plan to cut it along the seams it already has. ReadHeaderLine does the signature detection and line read and returns false in the two places that now return kUnreadable. TakeCorners takes the two parsed coordinates and does the projection work. TakeRadiusAndScale receives the text after the radius position and returns a HeaderResult, since it has its own kRefused exits. TakeUnit holds the letter switch. ReadHeader becomes a short driver. It keeps the folding, the two ParseCoordinates calls, the comma check before the radius, and the decision of which HeaderResult to return.

I considered pushing more into the helpers, such as having the corner step parse the coordinates itself. I kept parsing in ReadHeader because the consumed counts from both parses are needed to locate the radius. The comma check uses first.consumed plus second.consumed and indexes view, and that view belongs to the folded local copy of the text. If the helpers owned that string, I would have to hand offsets or views back out. It is simpler for ReadHeader to own the folded text and pass TakeRadiusAndScale only the substring, which lives as long as the call does.

Ordering is the main thing to preserve. TakeCorners must still run before the comma check, so a refused header keeps the same corner, centre and projection state it leaves now. Within TakeRadiusAndScale, the scale assignments must still come before TakeUnit, and headerRadius_ must still be computed after TakeUnit, because it multiplies by unitFactor_. The unknown-letter default to 'M' with a factor of 1 moves unchanged into TakeUnit. The coincident-corner refusal also stays in the radius step, where it reads cornerDistance_ that TakeCorners has already set.

The class declaration needs the four private methods, with a short comment on what each step does. ParsedCoordinates and std::wstring_view have to be usable in the header where CMapFile is declared. That probably already holds, but it needs a check. The letter variable now has to be local to TakeRadiusAndScale. I should also check that nothing else depended on locals that used to live in ReadHeader.

Tests should pin down behaviour rather than structure. They should cover a missing or unreadable header line giving kUnreadable, a bad first or second coordinate giving kUnreadable, and a missing comma before the radius giving kRefused. Coincident corners should give kRefused, and a zero scale should fall back to the corner distance. Each unit letter case and an unknown letter should set unitLetter_, unitFactor_ and headerRadius_ as before. Binary and text files should both leave dataStart just past the header line.